After a successful save, the experiment should stay open with everything it holds. That includes markers, actions, the clock and the videos that came from an imported backup, so the user can save it again, changed or not. The saved backup also must not be offered for import at the next start. Today a save empties the running backup's folder, which takes the experiment's data away with it.

Today SaveExperimentToFile runs experiment_.Save through host_.RunWithProgress. When that reports 1, it calls DiscardBackupBuffer, which empties and remakes the running backup's folder. For an experiment imported from a backup, that folder probably is where its markers, actions, clock and videos live. Wiping it after the first save leaves the open experiment hollow, and a second save then writes less than the first. What the save should really achieve is narrower: the backup must stop being offered at startup. So I'll add RetireBackup to ExperimentAccess. SessionExperiment forwards it to data_.RetireRunningBackup, and the fake in the tests records it as a call. I'll call it in place of DiscardBackupBuffer. The failure path does not change: the backup stays and the error message is shown.

While I'm in there, I'll move the progress-wrapped save into a small private helper, SaveExperimentWithProgress, that returns a bool. The success check then reads directly. The header comment on SaveExperimentToFile should say the experiment stays whole after a save. The unit tests should expect RetireBackup and no DiscardBackupBuffer on save, including the save made from the close flow. A test on real files should import a crashed collection, save it repeatedly, and check that everything survives each save and that the backup is not offered again.